Today every failed socket write aborts the connection, even when nothing went out and the stream is still in step. The client should drop the connection only when part of a message reached the wire or the send timed out. That way a clean failure no longer tears down a connection that could still be used.

Right now CTcpSocket::Send keeps a local `sent` count and returns either the full length or -1. The caller cannot tell how many bytes went out before a failure. Because of that, CClient::Write has to assume the worst and call Abort on every -1. That is too blunt. A failure before any byte was sent leaves the stream in step. A timeout, on the other hand, usually means the server has stopped reading, and that case should still end the connection.

I'll add an optional out-parameter with a default of nullptr so existing callers keep compiling. When no pointer is given, the count is kept in a local. I'll zero the count before the IsValid check, so an invalid socket reports 0. I'm using an out-parameter because a partial byte count can't fit in the return value: -1 has to keep meaning failure, and the function returns the length only when every byte went out. The header comment needs to describe the new parameter. Other callers of Send probably still need a look. Tests should pin down three cases: a zero count on the early failure path, a partial count when a send fails midway, and the Write path aborting only when `sent > 0` or the error is kTimedOut.